Reading backslash-separated numbers such as a position or orientation ("1\\2\\3") is done by two private copies that disagree. One keeps the first count values and ignores anything after them, and it throws when the text runs short. Both readers should accept exactly count finite numbers and reject anything else.

The frame-values code has an int-count loop that runs count times. It never checks what follows the last value, so "1\\2\\3\\4" read for three gives the first three. When values run out, start goes one past the end of the text and the next substr call throws instead of returning empty. The sidecar reader's Numbers is stricter: it stops at count, then requires numbers.size() == count and start > text.size(). That rejects short texts, extra values and a trailing backslash. I am moving that stricter version next to NumberOf as NumbersOfText with a std::size_t count, and deleting both private copies. The header needs <vector>.

The sidecar copy parsed each piece with FiniteNumber and now uses NumberOf, which allows blanks around a value. I still need to check that FiniteNumber behaved the same. I also need to check that the frame-values callers pass a size_t-compatible count and include the header. Tests should cover exact counts for 3 and 6 values, fewer values returning empty without throwing, extra values, a trailing backslash, an empty piece, a non-number, and blanks around values.